The derivative dZ(x, a)/dx loses digits next to a = 1 when x is above 1. Near its zeros the first term cancels the direct terms almost completely. That term's ln a comes from a rounded to 80 bits, so at a = 0.9999999 ln a is off by 2.7e-13 of itself. At dZ(19.403666, 0.999999)/dx the seventh printed digit comes out wrong: -9.539225E-14 instead of -9.5392275E-14. I want the derivative near a = 1 to be as accurate as everywhere else above 1, within 3e-17 of the sum's largest pieces, so that the printed digits are correct.

At present do_hurwitz_point turns the typed decimals into a zeta_point. That point holds x, a, x - 1 and 1 - x - a, each exact but for one rounding. do_hurwitz_zeta_deriv reads x, a and x - 1 from it. Within half a unit of the pole, the n = 0 term is -ln a a^(1-x) / a, with ln a taken by std::log(a). Elsewhere every term takes do_log_ext(a + n). In both cases ln a comes from a after it has been rounded to 80 bits.

Close to 1, ln a is about a - 1, so an absolute error in a becomes a relative error in ln a. Below 1 the rounding is up to 2.7e-20, which is 2.7e-13 of ln a at a = 0.9999999. That alone would be harmless, but for every a < 1, dZ/dx has a zero above x = 1, reaching x = 22.72 at a = 0.9999999. Near that zero the first term cancels the direct terms down to 5e-8 of them, which magnifies the error until it reaches the seventh digit. The test for a > 0.9999 currently allows 1.3e-14 of the scale, far looser than the 3e-17 used for the rest of the region above 1.

The remedy is to take ln a as log1p of an exact a - 1. I compute a - 1 with do_decimal_difference(a, 1), which uses the decimal that a stands for, the same rule the shell uses. For a double that stands for no decimal it falls back to the doubles' own difference, and that difference is exact next to 1. I compute it before the decimal12 check so that both return paths carry it. I use it only when |a - 1| < 0.25, and only for the n = 0 term, in both the pole branch and the general branch. In that range do_log_ext takes no multiple of its double ln 2, so log1p and the old path differ only by the rounding of a and nothing else changes. A crude check is a = 1 exactly: a - 1 is then 0 and log1p gives 0, the same as before.

I will not put a - 1 into zeta_point itself. The Z sum takes ln a only inside a^-x and, next to the pole, inside expm1((1 - x) ln a). There, and everywhere away from a = 1, rounding a once moves each piece by less than 6e-18 of the largest. So only the derivative needs it. Instead I derive a hurwitz_point from zeta_point that adds am1, and do_hurwitz_point returns that type. do_hurwitz_zeta_typed should still accept the result through the base class, but its signature and its other callers need a look. The header comments and the file's accuracy notes should record that the derivative's ln a comes from the exact a - 1 next to 1, and why.

Every caller of do_hurwitz_point that passes the point to do_hurwitz_zeta_deriv has to change to the new type. The test file has at least two such declarations, and the program's own callers probably need the same change. The accuracy section of the file comment should list the three curves of zeros of dZ/dx and the measured worst cases, including the old 1.2e-14 with the rounded a.

The test of the zeros of the derivative should tighten its "above 1, a > 0.9999" bound from 1.3e-14 to 3e-17, the same as the other group above 1. The fixture should include points with a up to 0.9999999 and x given to ten and twelve places, so the test exercises the cancellation that used to expose the rounding. The existing mpmath comparison and the tests next to the pole should still pass within their current tolerances.